Each status poll from the assistant page, and each config or chat call to the Radezer bridge, decides who listens on the bridge port by reading the whole IPv4 listener table, which means reading every process's descriptors. That is slow, and all it needs to know is whether the managed child owns the port. The status path should also check again, once the connection is open, that the child is still the same process (same pid and start time), so a replacement never receives the request. The status tests need to cover both outcomes.

Today the status dependencies give `port_owner` no arguments, and `bridge_port_owner(port)` answers with whichever process owns the listener. To find it, it reads the full IPv4 listener table. That is the old lookup the benchmark describes as reading every process's descriptors. The status code already knows the pid it expects, the managed child's, so the lookup only has to answer one question: is this pid the listener? I am changing `port_owner` to take the child's pid, and `bridge_port_owner(child, port)` to return that pid when the child listens and `{single, 0}` when another process does. The foreign pid is no longer reported. The chat refusal text in the other test file drops the "(7)" to match.

In this test file the fixture's `port_owner` lambda now takes a `std::uint32_t` and ignores it, because the phase table sets `owner` directly. `AForeignListenerGetsNoRequest` uses the real lookup. I want it to pin down both sides: asked for this process's pid it returns `{single, self}`, and asked for `kChild` it returns `{single, 0}`. Status must still come out "unknown" with no request sent, and again after the identity is reset.

The second part is timing. Right now the fixture's identity answers with `identity` on the first query and `identity_after` from the second query on. The single "child replaced during the request" row expects "unknown" and one request sent. Status will now check identity three times: once at the start, once as part of the connection's check before anything is written, and once after the reply. A replacement that shows up at the second query has to stop the request before it goes out. So I am adding a threshold for the query from which `identity_after` applies. Its default is 2, so the existing behaviour means "replaced before the request is sent", and that row now expects "unknown" with no request. A new row sets the threshold to 3, which means the child changed while the request ran. It expects "unknown" and one request. Both rows use `child_identity(1)`: same pid, different start time. That is the case a pid-only check would miss, and it is why identity is compared and not just the port owner.

There is an edge case in how the fake bridge records requests. If the client opens a connection and then gives up before writing a byte, the bridge may still accept it and log an empty request. A plain `bridge.requests().size()` would then count a request the child never received. I am counting only non-empty requests with a small helper built on `std::count_if`, which is why `<algorithm>` is included. The config tests need the same helper, since their "restarted before the request is sent" case hits the same race.

The other users of the dependency structs have to follow the new `port_owner` signature. The config fixture renames its threshold to `after_from` and keeps the default at 2. The chat fixture takes the pid and ignores it, and its foreign-listener test passes it through to `bridge_port_owner`. The benchmark times `get_radezer_status` against a plain status request, so the cost of the owner lookups and the connection check shows as the difference between the two p50s. It also times a variant that uses the full-table lookup for comparison. The benchmark server's `/status` body needs `running` and `state` so the status parses.

What the tests must hold: the phase table's rows each get the right phase, request count and binding flag. A replacement caught before sending produces no non-empty request. A replacement caught after the reply still reports "unknown" even though one request went out. The real lookup never treats a foreign listener as the child.